Drawing a rounded rect or a shadow straight into a caller's surface rebuilds the shape's fields and forms every coverage again on each call. This happens even when the same shape, at the same window size and with the same clip, was just drawn somewhere else. Code that draws the same widget or shadow many times at different positions pays the full cost every time. A second drawing of an identical shape at another place should reuse the work of the first and write exactly the same bytes, with any paint.

Today `draw` walks the layer's clip row by row. Each row pass either writes a constant coverage, which is a word or triple fill for coverage 1 under an opaque paint and otherwise a `blend_row` over a filled row, or blends a run of per-pixel coverages. The coverage numbers depend only on the fields and the window, never on where the window sits or on the paint. So I want `draw` to be able to note every write it makes in window coordinates. A later drawing of the same shape can then replay those writes at another origin with another paint, with no fields built at all.

I'll add a `recording` class of runs: y, x0, x1, and either a coverage or an offset into a float store for varying runs. It gets an optional `recording*` parameter on `draw`, defaulting to null so existing callers keep working. In the row pass I'll route both write kinds through `constant` and a new `varying` helper, so alike rows replayed from the memo are recorded too. I'll lift the constant-write body into a free `write_constant`, which replay can share to stay byte-identical. The store is bounded at 4096 runs and 16384 values. A drawing that overflows is marked not `whole`, and callers must not trust a partial one. Replay needs `tmp.a` wide enough for the widest run.

The composite path then looks up a per-thread cache keyed on the shapes, the layer and the kernels, and replays on a hit. The fuzz test should draw once with a recording, replay it into the starting bytes, and require the same bytes whenever the recording is whole.